The record-writing `fprintf` call in this converter's main loop is not laid out the way the project's code formatter would lay it out. It should be reflowed to match that formatting, so the file passes a formatting check cleanly alongside the other edits going in. The CSV it writes must stay byte-for-byte the same.

Today the call passes its format string directly after `out` on the first line. That format string is picked by `grad`: a two-digit fraction for gradients and a one-digit fraction otherwise. The argument list is wrapped so that `v / scale` starts a new line. The call works, but the wrapping probably differs from what the formatter produces. With other files changing at the same time, I would rather have the formatter's layout here than leave a stray difference for the next run to report.

I will put `out` alone on the first line. The two-branch conditional for the format string goes under it, with the `:` branch aligned beneath the `?` branch. Then I let the arguments fill each line up to the formatter's column limit, which moves `v / scale` up onto the line ending with the sign argument. The argument order, both format strings and the `\r\n` endings stay exactly as they are, so nothing about the output changes. A test needs no new case. The existing output tests for both the gradient and non-gradient rows should pass unchanged, along with the formatter check.